The test helper that runs the bash completion function does not give it what bash really gives it. Bash splits the command line at the characters of COMP_WORDBREAKS (such as "@", "=" and ":") and sets COMP_LINE and COMP_POINT, but the helper passes the typed words whole. So a word like "@p" or "--opt=val" reaches the function in a form it never sees in a real shell, and tests can disagree with real behaviour. The helper should feed the function bash's split words and line, and report the full word each candidate would leave on the command line.

Today BashCandidates builds a small bash program that sources the completion script, sets COMP_WORDS from the arguments and COMP_CWORD to the last index, falls back to compgen -f when the function leaves default completion on and COMPREPLY empty, and prints COMPREPLY. The words go in exactly as the test wrote them, after VEXAR_PATH. COMP_LINE and COMP_POINT are never set. The output lines are returned as they are, with one special case: a single empty line means no candidates.

The mismatch is that real bash hands the function words split at its word-break characters, outside quotes, with each run of break characters as a word of its own. "@p" arrives as "@" and "p", and "a=b" as "a", "=", "b". A function written against real bash looks at COMP_WORDS[-1] and the word before it. Under the helper it sees the unsplit word, so tests exercise a different path than users hit. There is a second mismatch in the result. Readline replaces only the text after the last break, so a reply of "foo" to "--opt=f" leaves "--opt=foo" on the line. Comparing raw COMPREPLY therefore does not show what the user ends up with.

I want one function that does the split, BashCompletionWords. It walks each word and tracks a quote character, so a break inside quotes does not split and quote characters stay in the piece. It starts a new piece whenever the current character's break-ness differs from that of the last character in the piece. It always pushes the final piece, even when that piece is empty, so an empty last word, which means completing a fresh argument, stays an empty COMP_WORDS entry. I limit the break set to "@=:" because those are the ones a word in these tests may hold. I set COMP_LINE to the joined, unsplit line and COMP_POINT to its length, passing the line as an extra argument before shift 2. From the split I work out which part of the last word readline replaces. That is the last piece, with an "@" in front of it when the piece before ends in "@" and the last piece is not itself "@". The text of the typed last word before that part is kept and prefixed to every reply. The substr uses std::min so a replaced text longer than the word cannot underflow.

Empty output lines are now skipped one by one instead of only the single blank line. That still handles printf with no words, but it also means an empty candidate is dropped. I accept that, since an empty reply is not a useful completion. Callers that compared against bare COMPREPLY values for words containing breaks probably need their expectations changed to full words. I should go through the existing tests for that.

Tests should pin down several cases. "@p" should complete to candidates starting with "@". A "--flag=val" word should yield "--flag=" plus the value. A colon inside quotes should not split. An empty last word should still complete a new argument. Words without any break should behave exactly as before. Running the file-name fallback on a word with a break would also check that the prefix is kept there.